The end-to-end tests need to find a visible top-level window by object name and to log in through the login window on the current settings. Today only the demo end-to-end test fixture can do this. Other first-run tests need the same steps. They should be able to use them without copying the code.

Right now `DemoEndToEndTest` holds two static helpers. `shownWindow` walks `QApplication::topLevelWidgets()` for a visible widget with a given object name. `logIn` takes the existing `session::frmLogin` and asserts that it is visible. It then selects the last entry of `FXServidor`, checks that the entry starts with "(Usar", fills `Text1` and `Text2`, and calls `Command9_Click()`. Nothing in these is specific to the demo. I want other tests built on the shared `FirstRunTest` base to use them, so I'm moving both helpers up into that base, next to the existing child-lookup helper and `messages()`. `DemoEndToEndTest` then becomes an empty subclass. Keeping a copy in each fixture would let the copies drift apart, especially the "(Usar" check and the last-index rule.

The base file then needs `frmLogin.h` and `<QComboBox>`, because `logIn` touches `FXServidor`'s combo API. `logIn` returns void and uses `ASSERT_*`, so a failure stops only the helper. Callers probably still need to check `HasFatalFailure()` if they depend on the login. The demo test should behave the same after the move, and running it is enough to confirm the helpers still resolve through the base class.